While a load is running, the editor sometimes treats device answers wrongly. It counts requests instead of tracking them. So a request that never gets an answer keeps hiding the device's values for good. Repeats from a slow device get matched to the wrong request. A reply copy that arrives before the editor's own repeat is counted against that repeat. Renaming the current patch is also not protected: a stale answer can put the old name back.

The wanted behaviour:
- Each answer is matched to the request it actually answers.
- A request that goes unanswered stops counting once its step has given up.
- A patch rename is held the same way as other edits.

Right now the overtaken-answers bookkeeping keeps only counts for each block of values. requestSent increments requestsOut and askedAfterChange. messageSent keeps a changed value only while requestsOut is above zero, then clears askedAfterChange and disagreements. answerArrived takes the values and the answer's data together and returns a verdict in one step. Requests carry no time and no order, so a request whose answer never arrives keeps requestsOut up. The header comment says as much: a load that gave up forgets nothing. Edits then stay kept, and the device's own values stay hidden, with no limit. Requests for version, category and patch are not noted at all, so their answers tell us nothing about which earlier requests were lost.

What I need is a record of each request in the order it went out, with the time it was sent and how long its step waits. The device answers in order. An answer can therefore be taken as the answer to the oldest request of its values still out, and every request sent before that one, for any values, counts as lost. A request older than its patience is dropped as well. I will take that patience from the step: (maxRetries + 1) times its timeout, or 3000 ms per try for the current patch, which has no step. Taking an answer ends that one request only. A step's repeat stays out until its own answer comes or it is lost.

I will split answerArrived in two. The first part finds which request the answer ends. The second part, judge, looks at the data and is told whether the step was waiting for this answer. Arrivals the caller does not judge (a spoiled answer, a version reply) are closed with ended. I prefer this to patching the counts. Counts cannot tell "answered" from "lost" from "answered early", and the case of two copies arriving back to back needs the arrival fixed at the moment it arrives, not when it is judged. In that case the first copy answers the pending request and asks again. The second copy answers nothing, so it must wait rather than be counted against the repeat sent afterwards. Each kept value now also records the serial of its change. That lets an answer missing a value sent after its request be told apart from one missing only values sent before it, which is the device keeping its own value.

A patch-name message now counts as a change to the current patch. The ten name bytes are kept, masked to 7 bits, whichever slot the message names. sizeOf returns 0 for version, category and patch, so those blocks never keep anything. A fresh change resets disagreements, so the device is asked again. LoadSequence has to pass host.nowMs() and the patience into requestSent, map the version, category and patch timers to requests, and reset hardwareAnswerLast in forgetDevice. surplusCurrentPatches and currentPatchAsks are probably no longer needed once the new record handles current-patch answers.

In the tests, the event script needs time steps and the version events. It also needs a separate event for an answer nobody awaited, and the existing calls gain time arguments.

The tests should pin down the following:
- The patch-name change gives the byte and size expected for it.
- A new change asks the device again even after it disagreed several times.
- A slow device's repeat, arriving after a change, is not applied.
- A late answer within the step's patience still counts.
- Requests past 18 s stop hiding values, and a later message drops them.
- A version answer marks earlier global requests as lost, but does not end global requests sent after it.
- A copy answer that arrives before a request was sent answers nothing and leaves no request out.